When a burst of incoming messages overruns the script limits (every running slot taken and the waiting queue full), the extra scripts are dropped. If the burst then stops abruptly while scripts are still running, stderr does not reliably end with a count of how many scripts were not run. Operators need a final tally they can trust. The logging during the burst should stay thinned out so it does not flood stderr. After the burst, there should be one closing line with the number of scripts not run, and nothing more about that overflow.

The existing flood test pins down that at most 16 scripts run at once and the next 256 are queued. It says nothing about what stderr reports for the rest. The weak spot is the moment the flood ends. Nothing new arrives, and every slot is held by a script that may keep running for a long time. If the closing report depends on a later message or on a slot freeing up, it comes late or never. The count of dropped scripts then stays unreported. So the end of an overflow probably has to be detected from the passage of time in the event loop, after a quiet spell. Waiting for queue activity does not work, because the scripts can hold the slots for as long as they like.

I'll pin that down with a test that keeps the slots busy until after the report has to appear. Each script appends a line to a runs file, then waits while a gate file exists, giving up after 300 polls of 0.1 s. I publish 2000 messages and wait up to 15 s for the line beginning "ERR: script queue overflow ended, scripts not run: ". Only after it appears do I remove the gate and wait for all children to exit.

One edge case is a daemon that pauses for about a second in mid-flood. It would legitimately close one overflow and open another, giving more than one closing line. So the test sums the counts from every closing line rather than trusting the first. It then checks that this sum plus the lines in the runs file equals the 2000 sent, and that exactly 16 + 256 scripts ran. This is what makes the report accountable: no dropped script goes uncounted, and none is counted twice. The daemon side still needs a look to confirm that the drop counter resets after each closing line, so that nothing further is written once the report is out.